The Doppler and color sequencers each carry their own copy of the loop that repeats a pulse code to fill the transmit record's pulse field. The two copies can drift apart. The rule should live in one shared place so both modes build pulse text the same way.

Today SequencerDoppler::CalcExcitations clamps the cycle count, fetches the code with getPulseCode, and appends whole copies of it. It stops when it reaches the count, when the code is empty, or when one more copy would exceed sizeof(shootInfo::pulseCode) minus one. SequencerColor::CalcExcitations does the same with numPulses, and its comment says a cut code is never kept. These are two copies of one rule. If either is edited alone, the two modes fill the record differently. I am moving the loop into a small vrk::seq helper that takes the code and a repeat count, and calling it from both sites. The snprintf into pulseText and colorPulseText stays as it is.

The helper has to keep every guard: an empty code gives an empty string with no endless loop, a zero count gives nothing, and a code exactly the size of the room still fits once. The limit should still come from the shootInfo field, not a hard-coded 95. Tests should pin these cases, and check that an oversized count yields only whole repetitions.